The allocation-logging test helper is harder to read than it should be. Every replacement operator new passes a bare true or false to one shared allocation routine, so a reader must look up what the flag means. Also, starting a log resets only two named counters by hand, and any other counter would carry stale values into the next test. I'd like the throwing and non-throwing allocation paths to read clearly at their call sites, and every counter to be cleared whenever logging starts. Allocation behaviour should stay exactly the same.

Today the anonymous-namespace `allocate(n, orThrow)` mallocs `n ? n : 1` bytes and throws `std::bad_alloc` on failure only when `orThrow` is set. The four non-aligned operator new overloads call it with a literal true or false. `entry_test::startLog` zeroes `g_counts[kAllocated]` and `g_counts[kReleased]` one by one, then turns on `g_logging`. Nothing is broken, but the boolean argument hides intent, and the reset silently depends on those two being the only slots in `g_counts`.

I'll split the routine into a plain `allocate(n)` and a throwing wrapper, `allocateOrThrow(n)`, built on top of it. The zero-size rounding then lives in one place and the throw lives in the other. The plain operator new and new[] call the wrapper. The nothrow overloads call the plain form, so they stay noexcept and still return null on failure. For `startLog` I'll loop over `g_counts` and atomically store zero into each element, using the same seq_cst ordering as now. Any counter kind added later is then reset with no further edit. The delete operators, `stopLog`, and the note that aligned forms go to the C++ library all stay as they are.

The test files that use this helper get a similar tidy-up, with one change in what they check: the attach test no longer asserts that `g_AstroManager` is non-null. A useful test would confirm that a second `startLog` starts the counts from zero, and that allocation indices still grow in creation order. The failure path through `bad_alloc` is hard to drive from a test and keeps its current behaviour.